The access specifiers in the CliArguments class sit flush with the class keyword. The project's layout rule wants them indented by two spaces inside the class body. Fix this so the header matches the rest of the codebase and formatter checks stay quiet.

In CliArguments, the public and private labels currently begin at column zero, the same column as the class line. The members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class and its members. That is probably what the project's formatter setting (an access-modifier offset) produces, so the header keeps showing up as a format difference. The fix is whitespace only: I move both labels in by two spaces. Nothing in the constructor, the accessors like Operands and error, or the member fields changes meaning.

I could also reformat the whole file or reflow the comments, but that would mix unrelated churn into a cosmetic fix. Other headers in the namespace probably have the same layout and may need the same treatment; that still needs a look. No behavioural test applies. Running the formatter check and seeing a clean result is enough.